When the open data file is deleted, moved to another disk, or deleted and replaced while the program runs, the saved books live only in the open connection. At close or at a switch they are lost, because nothing writes them to a named file. "Save a copy as" at the file's old name also trips over the lock, -wal and -shm names that the open connection still holds. The books need to be rescued beside the old path, the recent list needs to point at them, and the user needs to be able to save a copy at the old name.

Today make_current swaps in the new connection and path, and close_current_data_file closes the file through close_data_file. Neither asks whether the old file still has a name. For "deleted", or for a copy followed by a remove the way mv works across disks, the closed connection takes the books with it. I want the close path to write those books beside the old path, using the same name when it is free and a "(rescued)" name when another file has taken its place. At window close the rescued file goes first in the recent list, so the next start opens it. At a switch it goes second, after the new file. make_current gains a GoneBooks argument that defaults to rescue, so the save-copy-in-place caller can say the new file is already their copy and skip the rescue.

"Save a copy as" at the old name needs its own function. in_place_of_gone_file tells when the target would share the held lock file. In that case the connection must be closed once the copy is written and before the copy is opened. If opening the copy then fails, the books are still in it, the answer says where, and the page stays on an empty database. A file already put at that name keeps it and gets the usual "already exists" refusal.

The comment on check_outside_current_file should say the open file is the connection's, which after a failed start is the scratch file. Tests should cover each kind of move: the rescued file's name, its position in recent.json (0 at close, 1 at a switch), nothing written for a file that still has a name, and the copy at the old name.